The render command's plug-in layer doesn't follow the project's naming convention. The PluginPort interface and everything that implements or calls it use lowerCamelCase methods like open, setParameter, process and programChunk, and the loader is loadVstPlugin. VstHost, which sits right underneath, already uses PascalCase methods. Member variables are inconsistent as well: the VST adapter stores its host as host_, and the host-call test fixture uses a bare host. Please bring this layer into line with PascalCase methods and m-prefixed members so the code reads as one style. Behaviour must not change.

Today the VST adapter in this file implements PluginPort with lowerCamelCase overrides: effectName, setSampleRate, formatNormalized, process for both float and double, and the rest. Each one forwards to a VstHost member named host_, whose own methods are already PascalCase, such as Load, LastError, SetSpeakerArrangement, GetChunk and ProcessReplacing. That produces lines like host_.SetParameter inside setParameter, with the same concept spelled two ways one call apart. The free function loadVstPlugin and the load helper follow the old style as well. None of this is a bug. It is a style mismatch, and it is worth fixing now, while the interface is small, rather than after more callers have grown around it.

The core of the work is renaming the pure virtuals in PluginPort to PascalCase, which gives EffectName, Open, SetChannels, ParamCount, GetParameter, ProgramChunk, InputCount, CanProcessDouble, Process and so on. The adapter's overrides have to match them exactly. In this file I also rename load to Load, loadVstPlugin to LoadVstPlugin, and host_ to mHost. The bodies stay identical: the same VendorSpecific calls with kVendorFormatNormalized and kVendorIsStepped are compared against kVendorAnswer. FormatNormalized still falls back to set, read and restore through ParamDisplay when the plug-in does not answer the vendor opcode.

I considered a softer path, keeping the old names as thin inline forwarders or deprecated aliases. I'm rejecting it because PluginPort is an internal interface of the command and not a published API. Two spellings would just double the surface and keep the inconsistency alive. A clean rename lets the compiler find every stale use.

Several names collide. The adapter now has a method called EffectName that calls mHost.EffectName(). That is fine, because the call is qualified through the member. The same applies to ParamName, ParamLabel, GetParameter and SetParameter, which now share names with the VstHost methods they forward to. In the fake test plug-in, the override SetChannels takes a parameter called channels while the class also has a member channels; that shadowing already existed and I leave it alone. There is one real trap with override renames: the base and derived names must change together. Every implementer uses override, so a missed rename is a compile error rather than a silently unrelated virtual. That is reassuring.

Beyond this file, the fake plug-in in the tests needs its overrides renamed, along with its own helpers (gain, format, run, logValue) for consistency. The host-call fixture's host member becomes mHost across its tests. BorrowedPlugin, which forwards to a borrowed PluginPort, must also be updated, and I still need to check its body. Every caller of the port methods probably needs a look too, including the render driver and whatever calls loadVstPlugin. I'll search for each old name to be sure none survive, including in comments.

Since behaviour is unchanged, the tests shouldn't gain new assertions. The existing suite compiling and passing is the check. The fake's log strings such as "open", "resume" and "set Gain=-6" stay lowercase and unchanged, so expected logs still match. The VstHostCalls tests, like OpenAndConfigurationReachThePlugin and String2ParameterReportsAcceptanceAndRejection, should keep passing with only the member name changed.